The processor looks up the bypass, mix and output-gain parameters by string ID on every audio block. `runChain` is declared `noexcept` even though it can allocate when a host sends a longer block than prepared. Parameter reads should be cheap, and an oversized block must not terminate the plugin.

Right now `processBlock` calls `valueTreeState.getRawParameterValue` with "bypass", "eqMix" and "outputGain" on every block. That is a string-keyed lookup on the audio thread for a pointer that never changes, since the framework keeps it for the tree's life. I'll fetch the three pointers once in the constructor's initializer list, after `valueTreeState`. Their declaration order has to match for that to work, which still needs a check. `runChain` is another problem. If a host hands over more samples than `prepareToPlay` was told about, the modules may grow their scratch buffers. If that allocation throws under `noexcept`, the program calls terminate. Dropping `noexcept` lets such a failure propagate instead. I'll document that in the header.

While I'm in here, I'll move the sample-rate check to `FilterStages::isUsableSampleRate`. I'll also keep `waveformSampleRate` unchanged at an unusable rate. Tests should cover 1e-300 and 1e300, check that the pitch worker isn't running, and check that the waveform rate stays at 44100. They should also check that output gain scales the output exactly and that Mix 0 freezes the chain without resetting it.